When a new logger read-out starts, the texts from the previous read-out stay on screen. The old mode line, the manual-mode state and the records remain until something new replaces them. If the new read-out never delivers a mode line, the stale "HAND" mode sits beside the new header. Each read-out should begin from a clean display.

Today StartLoggerReadout checks the connection, resets the retry counter, and clears m_bFinished so an old flag cannot end the new read-out. It leaves m_strHeader, m_strMode, m_strRecords and m_bManual holding whatever the last read-out produced. A read-out that receives only a header and then gives up ends up mixing the new header with the old mode line and records, and IsManualMode still reports the old state. I plan to empty all three strings, reset m_bManual to false, and call m_host.ShowTexts at the start, right after the connection check. Clearing them only when a new mode line arrives would not help, because the failure here is precisely that no mode line arrives. Calling ShowTexts makes the display clear at once instead of waiting for the next update.

The test first runs a full read-out with a "HAND" mode line and records. It then starts a second read-out that delivers only "G" followed by the 0x03 byte and lets the clock run. The test should check that the header is "G", that the mode and records are empty, that manual mode is false, and that the only box shown is the give-up box.